The four calculator windows (sugar conversion, hop storage, sugar syrup for bottling, and the final-gravity correction) appear in the window catalogue, but their menu entries open nothing, because no window is built for them. Users want these menu commands to open working calculators. Each calculator should offer compute, help and close. It should play the program's sounds when sound is on, and it must never change the recipe. The correction calculator must follow whether the current recipe is a double brew.

At present the catalogue in makeCatalogue lists frmEindbeStemming, frmHopOpslag, frmSuikerConv and frmSuikerSiroop under the "Calculators" comment. Each of them has an empty factory ({}), so choosing mnuCorrectie, mnuCalculator, mnuConversie or mnuAfvullen has no dialog to create. frmEindbeStemming already has a guard, correctieGuard, and a prepare step, correctiePrepare. The prepare step only resizes the widget to layout::px(7320) or layout::px(3735), depending on s.app.dubbelBrouw, and sets the caption of fraESDoelstelling to " Doelstellingen dikbier " or " Doelstellingen bier ". The dialog itself never learns whether this is a double brew.

I will fill the four factories with make<...>() for the new dialog classes under calculators/ and include their headers. I will leave the other calculators (frmHopPartition, frmContinueHoppen, frmWaterAanpassing) empty for now. In correctiePrepare I will qobject_cast the widget to frmEindbeStemming and call setDubbelBrouw with the same flag that drives the width and the caption. That keeps the window's logic in step with its layout. Doing the cast in prepare, rather than passing the session into the constructor, fits the existing shape: the factory stays generic and prepare already holds the Session. The cast also does no harm if prepare gets a widget of another type.

The dialogs need number boxes that accept only whole numbers or minutes like "mm/ss". So NumericEdit gets a Kind, and the old bool constructor maps onto it. markBad also has to colour combo boxes, because the hop window marks its lists as bad. Tests should check several things for each calculator: the background colour, the plop sound on compute (none for the correction window), the ploc sound on close, and that no sound plays when sound is off. They should check the help topic and that the window closes and unloads. Finally, with both single and double brews, they should confirm that the recipe file bytes stay unchanged after computing.